The legacy-import tests repeat the same plumbing that other test files repeat too. Each one reads fixture files and writes throwaway copies through its own small QFile helpers, and each one checks for an expected DbError with a long try/catch block that ends in QFAIL. The jetText checks build their UTF-16 input in roundabout ways that hide the actual bytes. I want these tests to say only what they check, using the common test support, so that a failure reads the same way in every suite. What each test covers and how strict it is must stay the same.

Right now this test file has its own `fixture` that opens a QFile and returns its bytes, plus a `writeCopy` that writes bytes into a temporary directory and returns an empty path if it fails. The damaged-file test calls `importer::readLegacy` inside a try block, calls QFAIL if nothing is thrown, and checks that the caught `DbError` description names both the path and the expected cause. None of this is specific to the legacy reader. The collection, deletion and safety tests do the same file and exception juggling in their own words. That is why I'm moving it into the shared support rather than tidying each copy where it stands.

I'll lean on three shared helpers. `bytesOf` reads a file. `writeBytes` writes one and reports success. `thrown` runs a callable and gives back the error number and description. With those, `fixture` becomes a single call, and `writeCopy` goes away. Its callers take `dir.filePath(...)` and wrap `writeBytes` in QVERIFY, so a failed write now fails at that exact line instead of passing an empty path on to the reader. For the damaged files, I check that the number is non-zero, which is how I tell that the reader really refused, and that the description contains the path and the cause. QVERIFY2 still prints the description when the check fails. The rest of that test, the counted-work check, stays as it is.

In the jetText checks I want the bytes visible. The old code split the string literal so that `A` after `\xFE` would not be read as part of the hex escape. Writing `\x41` instead lets it be one `_ba` literal, and `_ba` keeps the embedded NULs because the literal operator receives the length. The surrogate-pair case currently takes its bytes from a QString's utf16 buffer, which assumes a little-endian host. I'll write the UTF-16 LE bytes out directly with no byte-order mark, and add a comment saying that is what they are, so the test pins down the uncompressed little-endian path on any host.

Dropping includes needs care. `QVERIFY_THROWS_EXCEPTION(DbError, ...)` and `QDir(dir.path()).mkdir` are still used here, and `importer.h` is kept. So once `store/dberror.h` and `<QDir>` go, I need to confirm that the shared support header pulls in both. The legacyreader include looks unused, but I'll make sure the build agrees.

The other suites get the same treatment. The overwrite test drops QCryptographicHash and compares the raw bytes. The deletion test drops its try/QFAIL block. The entry and safety tests move to a shared main-window fixture class. The tests themselves are the check here. Every existing assertion should keep its meaning: the damaged-file messages, the folder refusal, and the sanitizer signal handling. A reader that wrongly succeeds should still fail the test through the zero number instead of slipping past.